When the output folder or one of the run's files is deleted or moved mid-run, nothing notices until the next write fails, and a silent board writes nothing. The raw capture, the log pair and the times files each also carry their own copy of the open, write, flush, close and error-report handling, so their messages and behaviour drift apart. I want a vanished file reported promptly, within about a second, even when no data arrives. The failure should be reported once and mark the run incomplete. All outputs should behave and report the same way, including an over-long capture name.

Today the raw capture holds a plain std::FILE*. It keeps its own copy of the name in capture.name and a local noteFailure that prints "Error %s raw capture file %s: %s" once and sets capture.failed. openRawCapture checks the name length by hand, copies or formats the name, and opens with platform::createNewFile. writeRawBytes uses fwrite. flushLogsAndCaptureIfDue fflushes the capture when the shared clock says so. closeRawCapture checks ferror and fclose, and discardRawCapture closes and removes the file. The log files and the two times files each carry almost the same code. The real gap is that failure is only found when a call on the stream fails. If the board goes quiet and someone deletes the folder, nothing is written or flushed, so nothing is said.

I am moving every output onto the shared file object the other outputs also get now. It has a handle compared against platform::kNoFile, a failed flag, and one set of helpers for create, append, flush, check, close and discard. The capture's own error reporting and stored name go away. I prefer this to bolting an existence check onto each of the four copies, because the check would then be written four times and drift like the messages already have. In openRawCapture the stamped name goes into a local buffer when no name is given. The user's rawName is escaped into a buffer of 4 * kPathBytes before it is printed. ENAMETOOLONG from creation is shown as "name too long", so the hand-made length check is no longer needed. I pass false as the last argument for the raw capture where the text outputs pass true. That probably reflects that its bytes are not text lines, and I should confirm the helper's meaning before relying on it.

The timing change is in msUntilLogsOrCaptureDue. I keep the old flush logic as a private msUntilFlushOfEither. The public function returns the sooner of that flush deadline and a check deadline of logs.lastCheckMs + kFlushIntervalMs. A negative flush value presumably means nothing is pending, so the check deadline alone decides. That way the caller's wait always wakes at least once per interval. In flushLogsAndCaptureIfDue, a due flush flushes and checks the capture, then forces the logs' flush as before. Otherwise, once the check is due, I check both log files and the capture and set lastCheckMs. openLogFilesAt has to seed lastCheckMs along with lastFlushMs, or the first check would fire at once. I also add logsOrCaptureFailed so callers can ask about all outputs at once.

There are edge cases to look at. writeRawBytes and closeRawCapture no longer test for an open handle, while the capture-times code still guards with kNoFile before its helpers. I need to confirm that appendToFile and closeOutputFile are harmless on a never-opened file. closeOutputFile should keep returning -1 after an earlier failure, as capture.failed did. It is also unclear whether flushLogsIfDue advances lastCheckMs on the flush path. If it does not, the check simply runs on the next call, which is acceptable but worth knowing.

The other outputs change alongside. The log writer appends through the helper and discards half-made pairs with it. The times and capture-times files open, flush, close and discard through it, and print their own creation errors with strerror of the returned code.

Tests should cover several cases. Deleting the capture's folder while nothing is written should be reported within one interval and make logsOrCaptureFailed true. msUntilLogsOrCaptureDue should never return more than the time left to the next check when nothing is unflushed. An over-long capture name should print "name too long" and leave nothing open. Closing after a write failure should return -1. Discarding should remove the capture, and an existing file should never be overwritten.